Manifest actions can currently reach files outside the working directory through symbolic links. A link on the way to a file, or the installed file itself being a link, can make a patch apply to something elsewhere, and a conditional patch can test a file elsewhere. Before anything changes, such paths should stop the run with an error, leaving the installation untouched.

Right now `PatchAction::Prepare` logs the target, numbers the patch and extracts it to a file without checking where `targetPath` leads. `PatchIfAction::Prepare` goes straight to `path_existence(conditionPath, true)`. In both, any symbolic link along the path is followed. A patch reads the installed file and writes it back, so if that file is a link it acts on the link's target. I therefore want the new `check_path_beneath` check at the top of both `Prepare` methods, with the final link resolved (`true`). The condition file of `PatchIfAction` is read the same way, so it gets the same treatment. The removal actions are different: they take a link away as a link, so only the directories on the way need checking there.

Putting the check in `Prepare` matters. A failure there stops the run before anything changes, so the check has to come ahead of the patch extraction. Because of that, `rv` now has to be declared earlier and reused for `ExtractToStream`. The `Action` comment should mention the new outcome, `RESULT_PATH_OUTSIDE`. Tests should cover these cases: a patch target that links outside fails before any file is written, a condition path that leads out fails the same way, and links that stay inside still pass.